The test workspace helpers carry options no test seems to need any more: a window opened with a scripted random source and a loose "free" picture. Meanwhile every GIF they write is the same red pixel, so tests cannot tell GIF pictures apart. Tidy the helpers and let GIFs take a colour.

Right now `Open` takes an optional `ScriptedRandom` and hands it to `MakeWindow`, which falls back to a seed of 12345 when none is given. `AddFreePicture` writes a white `free.jpg` at the folder root. `WriteGif` always writes one fixed 35-byte, 1 x 1 GIF, so two GIFs in a category look identical. I'll give `WriteGif` a colour with red as the default, so current callers behave as before. I'll keep the same byte table and overwrite its first palette entry at offsets 13 to 15 with the colour's red, green and blue. Alpha is simply dropped, which suits a two-entry palette.

Dropping the random parameter makes every window deal from seed 12345. `FakeWindow` still exposes the random pointer, and `MakeWindow` can fill `Services` directly. Before removing the parameter and `AddFreePicture`, I need to check that no test still passes a script or calls it. A test should confirm that a GIF written in a given colour loads as a 1 x 1 image of that colour.